The evidence test that checks the written evidence record hard-codes the program version as "2.78". Every version bump breaks this test even though nothing is actually wrong. The test should follow the program's real version automatically, so that releases stop needing test edits.

The test ChecksumAndDescriptionOfAHostileFileName reads back the evidence record's fields. It compares "program" to "dvr-viewer" and "version" to the literal "2.78". The version the writer stamps probably comes from a single definition in the platform layer. So the literal is a second copy that drifts whenever the version changes. What the test should pin down is that the stamped version equals the program's version, not any particular number.

I'll include platform/version.h and compare against platform::kProgramVersion. I still need to check that this constant is the same source the evidence writer uses, so the test stays meaningful. I also need to confirm its type compares cleanly with the map's string values. The other assertions stay unchanged, including the 20-character "written" timestamp ending in 'Z' and the channel lists. I'll keep "dvr-viewer" as a literal because it isn't changing.